The spatial writer keeps every finished line of every data file in memory until the very end of the run, and only then writes it all out. For large exports this uses a lot of memory, and it grows with the size of the output. Lines from units that have already gone through should go to disk as the run proceeds. Only the present unit's lines should be held back. The UTF-16 byte-order mark must still open each new file exactly once.

Today each TDatei holds two strings. Uebernimm appends `einheit` to `fertig` for every data file, so `fertig` grows for the whole run. SchreibeDateien then opens each target in append mode, writes `fertig`, and closes it. It puts "\xFF\xFE" in front only when the file is UTF-16 and does not exist yet. The present unit's lines stay in `einheit` because the unit may still be dropped, and that part has to stay. `fertig` is what makes memory grow with output size. I want each TDatei to own a TSichereDatei, created the first time a unit is committed, and to write `einheit` into it straight away. A shared Uebertrage helper does this for both Uebernimm and SchreibeDateien, and SchreibeDateien then only transfers what is left and closes the file. I could instead open and close the file on every commit, but that repeats setup for each unit. TSichereDatei probably writes through a temporary file, which makes repeated opens even worse.

The byte-order mark needs care. The existence check has to happen only once, before the file is first opened, or a second unit would see the file and skip the mark. The wrong case is the mark going missing. A file with no committed lines still gets created by SchreibeDateien through the same path. TSQLServerSchreiber has the same `fertig` pattern and should change the same way, apart from the mark. Both headers need memory and core/SichereDatei.h. Tests should check the bytes of a UTF-16 file across several units, appending to an existing file, and that lines from a dropped unit are never written.